Filter types 7 to 10 have no shared display names. Any screen or report that needs to label them ("TLS", "TLF", "TLSD", "TLFD") has to write the strings itself. I want one canonical list of these names next to the existing filter-type constants, so every caller shows the same labels.

This header already defines kFirstFilterType and kLastFilterType, which give the range 7..10. It also has per-type tables such as FilterLastTap, built with MakeConstTable and indexed by item type minus 7. There is no table of names, so a UI that wants to show a filter type has nowhere to look it up. I will add a fourth table with the same pattern and the same indexing: a constexpr MakeConstTable of std::string_view holding "TLS", "TLF", "TLSD" and "TLFD". Using string_view keeps it constexpr and avoids allocation, which a table of std::string would not. That means adding the <string_view> include.

The ordering must match FilterLastTap and the other tables. Callers have to subtract kFirstFilterType and stay within 7..10; going out of range is probably caught by the const table's own checks, but that still needs a look. A test should check that the table has kLastFilterType − kFirstFilterType + 1 entries and that index 0 is "TLS" and index 3 is "TLFD". Any current hardcoded labels in the form code should move to this table.